The flashing station writes only firmware today. Each controller also needs its own NVS data, such as a serial number, built from a template and the next unused row of a values file. No row should ever be given to two devices, even when a run fails after writing. When every row has been taken, the station should stop starting new runs and say so.

Today the header declares `run_device_job` with port, log, firmware, the status descriptor, `boot_check` and the record path. The station calls it through `--device-run` with fixed arguments. There is no way to tell a job about device data, and no exit status that means "refused because the values file is used up". I am adding an optional `DeviceDataOptions` parameter and defaulting it to `std::nullopt`, so existing callers and tests keep compiling. I am also adding `VALUES_USED_UP_STATUS` as 4, next to `NO_DEVICE_STATUS`, so the engine can tell it apart from an ordinary failure. The engine should mark the station as used up once, print a single message, and clear the waiting queue.

The arguments go to the child by position. An empty values path or key column would break that, so I am passing them as `NO_VALUE_WORD` ("-"). The device-run argument parser probably needs to map "-" back to empty, and that still needs a look. Tests should pin down three things: the round trip of "-" fields, exit status 4 stopping new starts, and a row that was written with never being handed out again.